The planet form's test-facing accessors still use meaningless numbered names such as Text1, Text2, Text3, Label1, Label3, Grid1, Picture1 and Timer1. Someone reading a test cannot tell the date fields from the ΔT box, or the sidereal-time boxes from the unit labels. The beep hook the tests rely on also lives in an app-local header, so the shared dialog code cannot own it. I want the form's parts exposed under names that say what they are, and the beep hook taken from the shared dialogs library. The planet-form tests should read clearly and keep checking exactly the same behaviour.

Right now the fixture installs a counting beep handler through quillon::SetBeepHandler from the local "beep.h" and clears it in TearDown. The tests then reach into the form through numbered accessors. Text1(i) is the i-th date/time field, Text3 is the ΔT box and Label3 is the caption that toggles whether ΔT is estimated. Label1(i) is the unit label whose Sunk() state marks the active sweep or real-time unit, and Text2(i) is a read-only box whose tooltip names the sidereal time. Grid1 is the result table, Picture1 holds the Moon pixmap and Timer1 drives sweeps and real time. The assertions are sound. They are just hard to follow, because nothing in a name like Label3 tells you it switches ΔT estimation.

The beep hook is used the same way by the tool-window tests, which call an unqualified SetBeepHandler from the same local header. The input dialogs that actually beep on bad keys belong with the shared almacor dialog code, so the hook should be declared there. I'm moving the handler into almacor::dialogs and including almacor/dialogs/input.h in both test files instead of "beep.h". I could keep a forwarding shim in the old header, but that would leave two spellings of one global hook. A single place is easier to reason about when a test resets the hook to empty in TearDown.

For the form I'm renaming each accessor after its role rather than its position. The date/time inputs become Field(i), the ΔT pair DeltaTCaption and DeltaTBox, the unit labels UnitLabel(i), and the sidereal boxes Box(i). The rest become Table, MoonPictureLabel and Timer. I'm keeping the index arguments where the form really has a row of like controls, so Field(2) is still the day and UnitLabel(6) still the real-time indicator. SpinUp, SpinDown, MenuItem, Mode, HostCalendar, DisplayCount, SkyColor and OnTimer already read well and stay as they are. The include of "button_label.h" goes away and "main_table_view.h" comes in. Probably the label type with Sunk() and the table's view type are now reachable through it, but I need to check that it really declares what UnitLabel and Table return.

The edge cases are in the behaviours, not the names, so every expectation keeps its numbers. An out-of-range day beeps and leaves the old value. A letter typed into a field beeps. A second decimal point in the ΔT box is refused. Clicking the ΔT caption twice flips DtEstimated and read-only back. The month sweep clamps 2023-01-31 to 2023-02-28 and stops at 9999-12-30 with one beep. The timer interval is 500 for the month sweep and 100 for real time. The sidereal tooltip reads 地方視恒星時 on first run and グリニッジ平均恒星時 after the setting is saved. None of these should move. If one does, the rename broke a mapping, for example Field pointing at the wrong row of line edits.

Beyond the form header and its source, every other caller of the old accessors and of quillon::SetBeepHandler needs updating. The tool-window test already needs it. The dialog code that calls the beep also has to call the hook under its new namespace, otherwise the counter silently stays at zero.

The tests themselves are the pin. The beep counts prove the handler installed through almacor::dialogs is the one the form actually calls. The Sunk, isReadOnly, tooltip, interval and pixmap checks prove each renamed accessor returns the same widget as before. I'm leaving their values untouched so that any behavioural drift shows up as a failure rather than being folded into the rename.